Starting the program waits on the sound system. The cue player opens the audio device and loads its cue files as soon as it is built, so a slow or missing audio setup can hold up the first window. Sound should be probed only when it is first needed, and never on the path to the windows. A keystroke must never wait for audio either. Until the device is ready, cues stay silent. Once it is open, cues should sound as before. A device that fails to open should stay quietly silent.

Today the SdlCuePlayer constructor calls AudioDevice::open() directly. That blocks until SDL audio and the mixer are up or have failed. Only after that does it allocate channels and load yes.wav, no.wav and tick2.wav into chunks. Since the player is built early, probably during startup, that probe sits in front of the first window. AudioDevice is gaining openInBackground(), which starts open() on a worker thread, and already has isOpen(), which now only reads an atomic state.

I'll have the constructor just remember soundDir. The device work moves into a lazy ready() step that play() calls first. If the device isn't open yet, ready() asks for a background open and returns false, so that cue is silent rather than waiting. A later play() that finds isOpen() true does the one-time channel allocation and Mix_LoadWAV calls, and marks the files loaded. I won't call open() itself from play(), because open() waits on the same lock as the worker, and that is exactly the stall I'm removing. openInBackground() returns at once when the state isn't Untried or a worker is already joinable. So if the device failed, each play() costs only that cheap check and stays silent. A missing file still leaves a null chunk, which play() already skips.

play() keeps its isOpen() check for the case where the device is closed at exit. A test with the dummy driver should check that the first play() does not wait, and that QTRY_VERIFY(AudioDevice::isOpen()) becomes true. It should also check that a following play() leaves exactly one channel playing.